Reformatting a large HTML or ASP page spends time making whole copies of the page that are not needed. Taking the input holds the page twice, and the first clean-up pass rebuilds the full text for every tab, self-closed break or paragraph, and protocol-relative source replacement, even when the page has none of them. Reformatting big pages should be faster, with exactly the same output.

Today `TakeHtmlInput` assigns `input` to `run.in` and then copies it again into `run.original`. Because `input` is not needed after that, I can copy it once into `run.in` and move it into `run.original`. In `HtmlPreEdits`, every `ReplaceAll` and `ReplaceNoCase` call builds a new page-sized string that goes to `edit`, whether or not it found anything. Most pages contain no tabs, no `<br/>` or `<p/>`, and no `src="//`, so nearly all that work is wasted. I could try to make the replace helpers cheaper when nothing matches, but they are probably used elsewhere too. A check in front of each call is smaller and stays local.

For the three case-insensitive patterns, I use a small `replace` lambda that calls `PosNoCase(find, text)` and only runs `ReplaceNoCase` when that is non-zero. That treats 0 as "not found", which I should confirm. For the tab, a plain `text.find('\t')` is enough. The checks must match the same way the replacements do, so a page with mixed-case `<BR/>` still gets rewritten. The `AnchorNamesToIds` step stays as it is. Tests should confirm the output is unchanged for pages with and without each pattern, including mixed case. They should also check that a page with none of them is not marked as changed by this pass.